The rename dialog treats every entry of the file list as its own file. When the same file is listed more than once, for example after a search that found it twice, the dialog counts it several times and tries to rename it again under a path that no longer exists. After a rename, only one of the listed entries shows the new name. Each file should be renamed exactly once, and every entry that shows it should be refreshed. Stepping past the last file should also end the run reliably, including after the format has been recomputed.

At the moment OnInitDialog copies FullPath() of every entry in m_pFileList->m_DirList into m_paths. It sets the progress range to that count, and the worker renames by index into m_paths. ApplyRenamed then calls RefreshEntry(r.first, …), treating the worker's index as a list entry index. That only holds because m_paths mirrors the list one to one. When a file appears twice, the worker renames it on the first entry and meets a missing source on the second. The second entry of the list also keeps the stale name. Folders probably end up in m_paths too, since nothing filters them.

I want m_paths to hold each file once. DirListDistinctFiles gives the indices of the distinct files, and I take their paths in that order. The worker still only sees m_paths, so its indices stay meaningful. The progress range then counts real files rather than list rows. What changes is the meaning of r.first in ApplyRenamed: it becomes an index into m_paths, not into the list. So I keep a parallel m_entries, one vector of list indices per distinct file. ApplyRenamed loops over m_entries[r.first] and refreshes each entry. m_entries belongs to the UI thread only; the worker never touches it. The header needs a forward declaration of CDirList and the new ListDistinctFiles member.

To fill m_entries I start each file's vector with its own first index. Then I go through the whole list and skip the first entries and folders. Each remaining entry should be a repeat of some first entry, so I look up its path. A straight comparison against every distinct path would be quadratic on large lists. Instead I sort an index array over m_paths with PathCompareA and use lower_bound for each repeat. PathCompareA also gives the same notion of equality that path handling uses elsewhere, which a plain string compare would not. The sort happens lazily, only when the first repeat turns up, so the common list without duplicates skips the sort. If a repeat somehow finds no exact match, I drop it rather than map it to a neighbour.

A few edge cases matter. The first-entry marker array is sized from m_nCount, so every index DirListDistinctFiles returns must be below it. That should hold, but it is worth a look. Folders are skipped explicitly in the repeat pass. The first pass depends on DirListDistinctFiles already leaving folders out, which I should confirm.

Separately, the worker's end-of-run check was too loose. It broke out only when index >= count and start != 0 and no recompute was pending. After a recompute it would therefore not stop past the end even when start itself was already past the last file. Now it also breaks whenever start >= count. It keeps waiting only at the start of the run, or right after a recompute, when no fitting file has been shown yet. That waiting relies on the existing afterRecompute flag.

Tests should build a list with one file in it twice plus a folder. They should check that the file is renamed once, that both entries show the new name afterwards, and that the progress range equals the number of distinct files. A list without duplicates must behave as before. For the worker, a test should step past the last file after a recompute and confirm that the run ends instead of hanging.